When a journalled run ends, the window waits for the undo journal's final flush to disk before it shows the result, and on a slow disk that pause is visible. The result should appear at once while the flush finishes. An undo, the run history or the next run must still find the journal complete and closed, and a write failure must still be reported.

Today `execute()` keeps the `JournalWriter` as a local. `JournallingObserver::end()` calls `finish()`, which stops the syncer, syncs once more and closes the file, all before the result is shown. I am moving the writer into the window as `journal_` and letting the syncer thread do that last sync and close the file itself. Joining the thread inside `execute()` would bring the pause back. So every place that reads or starts a journal waits first: undoing a journalled run, opening the run history, the undo button and the next run. In this file a small `closeJournal()` does the wait. Because the sync result now comes later, it also shows the "could not write" message when `close()` reports a failure. Closing a writer that never started, or one that was already closed, should be harmless, but that needs a check.

While I am in `offerUnfinishedUndo`, the question should count the items that were actually renamed rather than every journal entry. I think there is a helper for that, but I still need to look at it. `discard()` has to drop a pending last flush and clear any stale sync failure, because a run that renamed nothing removes its file. A test should run twice in a row with the background flush, then once with nothing renamed. It should expect two journals, both not marked unfinished, holding 1 and 2 entries, newest first.